Albums built with the program's own player carry the toolkit's libraries, plugins and the picture-library module, but not the SVG drawing library that the program now loads the first time it shows a drawing. On a desktop without librsvg, an album's player therefore cannot draw SVG pictures. The album should carry librsvg and what it needs, as it already does for the module.

In filesToCarry the picture module is handled specially. I look it up with finder.find, where this process loaded it, and otherwise fall back to the carried folder beside the running program. If the file exists, I pass its name, append it under lib, and walk its needs with carried.from. The drawing library is like the module: the program loads it at runtime on its first drawing rather than linking it, so the ELF walk from the program never reaches it. I want the same treatment for it, so I turn the module's block into a local lambda that takes a name and a fallback path and call it twice. I could copy the block, but that would duplicate the logic. For librsvg I give an empty fallback. If this process has not loaded it, there is no obvious place to look, and QFileInfo on an empty path simply fails the isFile check, so nothing is carried.

The header needs the new library name and updated documentation. The player test should list lib/librsvg-2.so.2 among the carried files. It should still check that lib/libc and libX11 never get copied, which guards against librsvg's needs dragging in desktop libraries.